The slow-sweep tests can't check image-reject sweeps correctly. Today they compute the expected tone level from the synthesizer's state after the sweep. But with image reject, the instrument's last capture may have run in a different setup, and the test has no way to see that setup. Tests need to know the state the last captures actually used.

Right now the sample-stream simulator records the stream kind, start time and counters when a stream starts. It keeps nothing about the synthesizer. Tests read the synthesizer's current state through the analyzer. That works when the instrument stays set up for the capture that produced the trace. With image reject, the first plan's acquisition leaves the instrument in its setup, but the image side is the last 'S' or 'T' capture. So the current state can't describe that capture.

I'll snapshot the synthesizer state in Start, only for Capture and Continuous kinds, and expose it through a locked getter, LastCaptureState, next to StopCommands. I snapshot at stream start rather than when samples are read because reconfiguration can happen between captures. Other stream kinds must leave the snapshot untouched. Before any capture has run, the getter returns a default-constructed state.

The slow-sweep test then takes an imageReject flag. It computes the expected level from both states and keeps the first plan's level only where it reads at least 1 dB below the image side's. The test should pin down the tone peaking at its bin, at that expected level.